The layout tests, and the comments around the small-label font, keep pointing to "the design" as where their numbers come from. That design isn't anywhere a reader can find it. Someone reading these tests can't tell why the labels are 11 on 13 of the interface font, why the device list columns have those minimum widths, or why the Actions tab columns are 10 pixels apart. Each expectation should name its real basis: macOS's own small-label sizing, the list's opening widths, and the window's margin.

Among other checks, the tests in this file check three things. Small labels such as lblplanificateurwifi, lblDerniereSauvegarde and lblDernierRedemarrage must be interface * 11 / 13 in point size. The lstAppareils columns must be at least 160, 80, 95, 100 and 125 wide. On the Actions tab, wifi and backup must be exactly 10 pixels apart. Every one of these is put down to "the design": the comment over the label loop, the name of the list of column widths, and the failure message on the gap check. Nothing behaves wrongly. The wording is the problem, because it points at a source a maintainer can't look up.

I'll reword each one to say where the number actually comes from. The 11 on 13 is how macOS draws small labels beside its 13-point interface font, and the test scales that ratio to whatever the system font is. The column list is the widths the list opens with, so I'll rename it "opening". The 10 is the window's margin between the columns. The values, tolerances and checks stay exactly as they are; only comments, one local name and one message string change.

The same wording sits beside setSmallFont in the source and in the Window1Test check on the small labels. I'll reword both the same way so the explanation matches everywhere. Other "design" mentions in the project probably deserve a look too. The existing assertions already pin these numbers down, so no new test is needed.